Today each measurement kind's plot colour, channel title and raw-data name are scattered across hand-written tables and switches in the plot page. On top of that, a separate struct keeps one named counter per kind. Adding or changing a kind means editing several places that can drift apart. I want the plot page to take kind details from one shared description of each kind. Behaviour should stay the same.

Right now the header declares a private KindCounters struct with one int per kind: backscatter, iEngr, chl, cdom and so on. ResetKindCounters replaces it with a default-constructed copy. HasBackscatter is written inline and checks `m_counts.backscatter > 0`. The source file has its own kChannelLooks array, lookOf and rawName. kChannelLooks and rawName each list the kinds again by hand. The source file is moving to a shared kind table, read through kindInfo(k).plot. Named fields no longer fit that, because the code can't index a struct member by kind number. I'm replacing the struct with a `std::array<int, measure::kMaxColumns> m_kindCount` indexed by kind, and ResetKindCounters becomes `fill(0)`.

HasBackscatter can no longer be written inline as a single field check. It probably has to ask the kind table which kinds count as backscatter, so it moves to the source file. That file and the counting code in UpdatePlotOptions still need a look. I have to confirm that every kind index used to index `m_kindCount` is below kMaxColumns, since the array is sized by column count and not by kind count. Tests should pin the per-load reset. They should also check that HasBackscatter is true exactly when a backscatter column has been counted, and that channel titles and colours come out the same as before.